When a file is attached to a job under a name it already has, a copy that fails partway through can destroy the attachment that is already stored. It can also leave a partial file behind in the job's cache folder. A failed re-attach should report the error and keep the earlier stored file, its contents and its list entry exactly as they were, with nothing half-written beside it. A successful re-attach should still replace the stored file.

Today AttachFile copies the picked file straight onto its target path in the job's cache folder. When the name is already stored, the old copy is probably removed or truncated before the new bytes arrive. So a source that opens but then fails to read leaves a damaged or missing file behind, and the stored attachment is lost. I want to copy into a temporary file in the target's own folder and rename it over the target only once every byte is written. QSaveFile does this. I'll turn off its direct-write fallback so it never writes in place, and call cancelWriting on any read or write error so no temporary file is left. Reading the source in chunks lets me tell a read failure apart and report it with the source path. I'll also set plain document permissions before commit so an executable source never yields a runnable copy.

The hard part of the test is a source that opens but cannot be read, even when the tests run as root. /proc/self/mem does this, because reads at offset zero hit unmapped memory. The test first attaches a file named "mem", then tries to attach /proc/self/mem, which has the same name. It should check that the result is Failed and carries an error message. It should also check that the stored contents are unchanged, that the list still holds one row, and that the folder, hidden files included, holds only "mem". Last, a good re-attach must still replace the file and leave no leftovers.